Printing to a PDF file through the desktop PDF printer device can destroy the file the user picked even when no document comes out. If the document is aborted, or the device context is deleted without EndDoc, the existing file at that path should stay exactly as it was, and no stray partial or temporary file should be left in its folder.

The PDF printer device is created with CreateDC, given the kPdfPrinterDriver and an output path. It probably opens or truncates that path when the document starts, so a document that is aborted, or a DC that is deleted without EndDoc, leaves the user's chosen file overwritten or half written. The graph view's PrintOn is being restructured alongside this so that the file takes the target's place only once EndDoc succeeds and FinishPrintPages reports success. The PdfPrinting tests also expect a previous file to survive a print that stops before its first page. The raw device path should follow the same rule: the page is written aside and moved into place only when EndDoc finishes. I still need to check that the ToolkitDevice's AbortDoc, and its teardown without EndDoc, discard the pending output.

The test I am adding pins both cases in one loop. It writes "previous" into chosen.pdf, opens the DC and does StartDoc and StartPage. It draws a rectangle and calls EndPage. Then it either calls AbortDoc through the ToolkitDevice obtained from DeviceContext::FromHandle, or skips straight to DeleteDC. After that the file must still read "previous", and the folder must hold exactly one entry, so no temporary file is left behind. Drawing a real page first matters: it proves that output was produced and then thrown away, rather than never being made at all.